The benchmark measures CPU use only while a simulated device is answering. Nothing shows what happens when a device stays silent and the connection spends its time retrying and waiting. If the wait loop busy-polls, it goes unnoticed. I want the benchmark to also report wall time and CPU share for a device that never responds.

Today the benchmark main runs the transfer tasks against a simulator through claSpojenie. It collects elapsed time and CPU seconds and prints a worst ratio and a CPU percentage. Every one of those scenarios involves a device that replies, so the timeout and retry path is never measured. If that path spins instead of blocking, CPU use could be high while the program is idle. The comment I want to put in states the expectation for that path: five attempts of 1.5 s spent waiting.

I'll add a separate block. It builds a minimal claZariadenie with one identifier from kody[0] and a password, then starts Sim in "door --silent 1000" mode. It opens claComm6_9 on the simulator path, runs claUlohaPoslatZoznam, and times it with QElapsedTimer alongside cpuSeconds(). It prints waited seconds, CPU seconds and the percentage. I'm keeping this out of the worst-ratio and CPU aggregate, because a silent device would swamp those averages. If the simulator or the port fails to start, the block just skips quietly. What matters is that the CPU percentage stays near zero over the roughly 7.5 s wait.